The viewer's main window has almost no keyboard or mouse conveniences. There is no way to go back and forward through the entries shown in a session, whether by Alt+Left/Alt+Right or by the mouse's back and forward buttons. There is no key to jump to the search field, and Down in it does not move to the index. The code view cannot be zoomed with Ctrl+plus, Ctrl+minus and Ctrl+0. Index entries have no context menu, by right-click or the Menu key, offering show, copy code, copy path, edit, open with the default application and show the containing folder. Users should be able to do all of this.

In this header, menu events are numbered as an enum: admin menu 1..7, info menu 9..12 and keyboard shortcuts 13..22, ending at kKeyAltF = 22. Handlers are looked up by window, event kind and this number, so every new shortcut and context-menu item needs a number of its own. I continue from 23 so nothing collides. The new keys are back, forward, focus-find, the three zoom keys, Down-in-find and the index Menu key. After them come the six entry-menu items, and a closing kMenuNoCount of 37 serves as a bound.

I do not want a separate event kind for the mouse buttons. The GTK side posts the same numbers as Alt+Left and Alt+Right, so buttons 8 and 9 reuse the keyboard handlers, and I note that in the enum comment. Some of the context-menu items map onto existing commands such as copy path, open in editor and quick-copy. Even so, they get their own numbers, so the menu can be built and dispatched independently of the info menu. A test should check that the values stay unique, contiguous and below kMenuNoCount, and that each one has exactly one handler.